Clicking a time on the overview and using Ctrl+G "Go to" both move the PVR to a packet, but each looks up the PVR's position bar on its own and each has its own copy of the "first packet held at or after this time" search. The two can drift apart in behaviour. I want one shared search and one place that knows how to reach the PVR's position, while keeping seeking and Go to working as they do now.

Today `Application::seekTo` walks from `buffer_.oldestHeld()` through `getPacketCount()` looking for the first packet whose capture time is known and at or after the given epoch nanoseconds. The goto module's `firstAtOrAfter` runs the same loop. Separately, `updateOverviewMarks`, `goTo` and `seekTo` each call `pvr()->findChild<QScrollBar*>("scrPacket")` inline. I'll move the search into a public `packetAtOrAfter` in the goto code that returns 0 when nothing matches. Packet numbers start at the oldest held packet, so 0 can't be a real hit and works as the "none" value. `firstAtOrAfter` then keeps its "No packet held was captured at or after ..." message and only wraps the new function. In Application, a private `pvrPosition()` takes over the scrollbar lookup. The header only needs a forward declaration of QScrollBar.

Edge cases to keep: packets with unknown times are skipped, and when no packet matches, seekTo leaves the position where it is. Like the old inline code, `pvrPosition` doesn't null-check the `findChild` result, so this change doesn't alter that. Tests for `packetAtOrAfter` should cover an exact time match, a time between two packets, a time after the newest packet (expect 0), and unknown times being skipped. I'll also realign the member comments in the header while I'm in it.